The mp3 save check wrongly reports "kept sound not found in the saved song" when a kept run begins or ends in silence. Silent frames that get re-encoded look the same as old ones. The check should judge only the audible part of each run, so that correct saves pass.

Right now, in check_mp3, a run that was not found is judged on its full span, r.start to r.end. If that span is no longer than 2 * next_to + spf, it is treated as placeless and takes last_shift. Otherwise I expect anew() to hold at r.start + r.shift + next_to and at r.end + r.shift - next_to - 1. The problem is the quiet frames at either end of a run. A freshly encoded silent frame is the same as an old one, so those frames may match the previous song while the sound inside was encoded anew. The ends the check tests then fall on matched silence rather than on new frames, and the expectation fails.

My fix is to measure the run by its audible span: heard_from is r.start + r.quiet_head, and heard_to is r.end - r.quiet_tail. I use that span both in the length test and in the anew() probes. A run that is nearly all silence is then short enough to take last_shift. The fully placeless and silence_first handling stays as it is. I still need to confirm that quiet_head and quiet_tail are filled in for every run before this point. A test should cover a re-encoded run with silent edges and check that it passes.